The player's control bar can only be made in code, together with its controller. It cannot come from the player's interface file. The player pane is meant to load from its nib, so the bar has to be creatable on its own, with just a frame, and attached to a controller afterwards.

Today `initWithController` makes the bar at a fixed size, sets `controller_` directly and calls `build()`. `build()` lays out the controls and also locks the controller, sets the player's volume to 1 and installs the periodic time observer. A bar that a nib instantiates through `initWithFrame` therefore gets no controls, and it would need a controller before it could build anything. I am overriding `initWithFrame` so it calls `build()`. I am also moving the player hookup into a `setController` that can be called at any time. The `using ak::View::init` keeps the base overloads visible.

`setController` has to return early when the controller is unchanged. Otherwise it removes the old observer from the previous controller's player, clears `timeObserver_` and handles a null controller. The volume now comes from the volume slider rather than a hard-coded 1. The bar height moves to a public `kHeight` so the nib code can size the bar. A test should check that swapping controllers leaves a single observer, on the new player only.